A model whose components are written in place and nested deeper than a model may go gets the wrong error. It is reported as JSON "values nested more than 200 deep", with a very long path, instead of as an assembly that is too deep. The JSON reader's nesting limit should also rise to 512. Then an over-deep assembly is named as that, reported at "$", with its limit of 100 levels in the message.

Today the assembly depth limit is derived from the JSON reader's limit: kMaxAssemblyLevels is kMaxJsonNesting / 2. Each component written in place sits two JSON levels below its parent, one for the object and one for its "components" array. So with the reader at 200, the hundredth nested component's name lies 201 deep. The reader refuses the file before the assembly check ever runs. The user sees a path of a hundred ".components[0]" steps and a message about JSON depth, never the assembly rule the model check enforces. As long as the two limits are tied this way, the JSON limit always trips first for in-place components, so they have to be separated.

I am setting kMaxAssemblyLevels to a fixed 100 and raising the reader's limit to 512. A static_assert that 2 * kMaxAssemblyLevels + 8 < kMaxJsonNesting keeps headroom for the root object and the fields around the components. That way a later edit cannot quietly bring back the old ordering. The raise of kMaxJsonNesting itself, wherever it is defined, still needs a look. The tests should pin both sides. Plain arrays nested 512 and 800 deep must stop exactly at the 512th "[0]" with "values nested more than 512 deep". Components nested 100 deep, which is probably one level over because the root counts, and 250 deep must both give "$: the assembly would be more than 100 levels deep".